The welcome view shows a remote page and hands links off to be opened when the user follows them. There is no check today that only the user's own following of a link opens it. A page's script could navigate to a link shortly after some user action that did not follow a link, such as a right-click, a click the page cancelled, or a click the page turned into a jump within itself, and that navigation might be treated as the user's. We want it pinned down that only a primary- or middle-button click that actually follows a link opens it, and that nothing else does. This matters because a page must not be able to open links the user never chose.

The display-based tests drive the real view through xdotool. Right now the helper `clickAt` moves the pointer to a point and always sends `click 1`, so only primary-button clicks can be simulated. To cover the right-click and middle-click cases, it needs a button argument. The argument defaults to 1 so that existing callers keep their meaning, and the number goes straight to xdotool's `click`. The comment should state what 1, 2 and 3 mean.

The risk is a rule like "a navigation soon after a user gesture is the user's". That rule lets a page's script ride on an unrelated gesture. So the test has to model a hostile page. It listens for the user's action, ignores untrusted events so that only the real xdotool input counts, and pings `/acted` on its own server so the test knows the action landed. After a delay it sets `location.href` to the link five times at 100 ms intervals and then pings `/after`. The link points at a second local server, `elsewhere`, and it fills the whole page so that a click at the centre of the view hits it.

There are four actions. A right-click uses `contextmenu`, and the test then sends Escape the way a user would close the menu. A cancelled click calls `preventDefault`. A "click that went nowhere" rewrites the href to `#here`, so the click only moves within the page. A middle click uses `auxclick` and must open the link. For the in-page case I give the script a 3 s wait instead of 300 ms. Any lingering sense that "a click just happened" should have run out by then, so what the test checks is whether a navigation actually followed the click. If nothing followed, the later script navigation must not be credited to it.

I run each action as a separate child run of a DISABLED test through `passesOnADisplay`, with the action named in an environment variable. That keeps every case on a fresh view and display, so a stray menu or an earlier open cannot leak into the next case. The parent loops over the names under `SCOPED_TRACE` and prints the child's output when it fails. The child looks the name up in a table and asserts that it is known, so a typo cannot make the run pass silently.

Clicking right after the page reports it is shown may be too early, because the page's window may not be drawn yet. So the test clicks, waits up to 500 ms for `/acted`, and retries within `BrowserWaitMs`. For the middle click this means more than one click may open the link before the page's mark arrives. The assertion therefore requires at least one open and that every entry in `opened` is the link, not exactly one. For every other action `opened` must stay empty. After `/after` arrives, I process events once so that any pending open is recorded before the check.

The test should also check that `elsewhere` received no requests at all, in every case. Either the view opened the link inside itself or the script's navigation got through, and neither is allowed, including for the middle click, where the link must be handed off rather than loaded. The view's own handling of navigation requests probably needs a look to make sure it ties opening to the navigation a click starts. This test is what pins that behaviour down.